The kill harness shows that after the engine recovers from a writer killed mid-write, python3-dbf and Perl XBase read every table cleanly. It never shows what those readers see before recovery runs. Another program can open a table while a row is still cut in half, before our engine touches it again. We should confirm that such a half-written table is still readable, with no page past the end and no torn page. Each reader should read a sample of the mid-write kills as the killed writer left them without reporting an error, and a missing output should count as a failure.

Today the harness runs the kills, and for each finished Kill it records the seed and whether it was journalled. If a kill failed and an as_left copy exists, it copies that copy into kill_failures/<seed>. Then it pushes kill.dir into folders. The reader threads split folders four ways and pass them to python3-dbf and Perl XBase through CommandOutput. The results are then compared for agreement. Every directory the external readers get is therefore one the engine has already mended. The state an outside reader could meet right after the kill is never checked, even though the as_left directory holding it is already produced for each kill.

I want a second list, rawFolders, holding kill.dir + "/as_left" for kills that were journalled, meaning killed midway through a write. Between-write kills leave nothing torn, so they add nothing here. To keep the reader run from doubling, I take only even seeds. That still covers half the interesting cases across a seed range, and it stays deterministic so a failure can be replayed by seed. Each thread gets these folders split the same way as the mended ones, appended to the same command line. That way there are no extra process launches per reader.

The raw folders must stay out of the agreement comparison. A half-written row is not expected to match across readers, or to match the mended result. So after the runs I check them separately. For each raw dir and each reader, I look up the output map. A missing entry is a failure named after the reader, because silence must not pass as success. Any line starting with "ERROR|" is reported with the dir. That is the only condition: I do not demand particular contents, only that reading does not fail.

Reading as_left might also expose engine issues when the journal names a table by a path other than the open handle's. The recovery code probably needs to treat an equivalent path as the table itself, so that closing a second handle does not drop the header lock. That still needs a look alongside this. The file's header comment should also say that these raw reads happen.